A sheet's text sometimes arrives in several parts that are collected separately. Today those parts cannot be joined into one sheet text except by re-adding every cell one at a time. We want to join a later part onto an earlier one cheaply. The result must behave exactly as if its cells had been added in order, and the combined text budget must still be respected.

At present SheetText only grows through add, which takes a row, a column and a string_view. It keeps a single text buffer, a list of cells that hold offsets into that buffer, the row and column extents, and a sorted_ flag that sort() checks. To join a tail onto a head, I would have to walk the tail and call add for each cell. That copies every string again and checks the budget cell by cell, so a part can end up half-added when the budget runs out. I'll instead take the tail by rvalue and append its buffer in whole. The first step is to check the combined size against kMaxText. If it is too large I return false before touching anything, so a failed join leaves no change. An empty tail returns true. An empty head just takes the tail over.

Otherwise each tail cell's begin is shifted by the head's text size, and the cells and buffer are appended. rows_ and cols_ become the maxima of the two. sorted_ is cleared if the tail is unsorted, or if its first cell does not come strictly after the head's last cell in row-then-column order. Equal positions count as out of order, so sort() can apply its rule that the last text wins. The header needs the declaration too. Tests should cover a join that fails at the budget and leaves the head unchanged, offsets that still read the right text, the sorted flag at the seam, and a duplicate cell where the tail's text wins.